When a worker is imported from an AFD file, the card's "Folha" identification keeps too little of what the file holds. The employer's CNPJ from the clock's header, for example, never reaches the card. The import dialog also sees only the chosen worker's markings, so lost markings (such as lines whose CRC does not match) cannot be explained in the preview. The window should record everything the file says about the worker and employer, and the dialog should have the whole read result for the chosen worker.

Right now the window has its own local helper, KeepIdentification. It takes the worker's name, the formatted CPF or PIS, the competência, the company and the holidays into card_.folha. The employer's CNPJ from the file header is not carried over. The loader lambda handed to AfdImportDialog also narrows ReadAfd's result to markingsOf(id) before the dialog ever sees it. That throws away the lost markings the dialog now needs so its preview can say, for example, that the 17:49 marking was ignored because of a CRC error on line 9.

My plan is to have the lambda return the whole ReadAfd result and let the dialog pick the markings and lost markings it wants. I will replace the local helper with a shared IdentifyCard that takes the contents, the worker, the dialog's markings, the month, the card options and the folha. This keeps the identification rules next to the AFD code, where the dialog and tests can reach them, and it can draw on the markings and options the helper never had. The old name rule has to survive: a name the file leaves out is kept only while it belongs to the same worker. The test should pin down that importing worker 1 sets folha.cnpj to the header's "12.345.678/0001-95", and that importing an unnamed worker 2 still leaves the name empty. The test's own loader lambda needs the same change in return type.